Every screen resets the idle timeout by writing the current tick count straight into the framework's shared idle timestamp, and one screen works out elapsed idle time by hand. That raw field access is repeated across many files and invites mistakes. Restarting the idle clock and reading idle time should each be a single framework operation that every screen uses.

In this screen, four places restart the idle clock by assigning fw_.ReadTicks() to fw_.IdleSince. They are in setup after DrawMainScreen, in NewTouch after a successful poll, after editing a timer and redrawing, and inside the drag loop on each non-untouch poll. The same two-step idiom is repeated in many other screens. One screen also computes ticksBetween(fw_.IdleSince, fw_.ReadTicks()) to age out a remembered button. Because every caller writes the field directly, the framework cannot keep the read and the store consistent or change how idle is tracked. I'm giving the framework a RestartIdleClock that returns the tick value it stored, plus an IdleTicks accessor.

Having RestartIdleClock return the tick matters because some setups need the timestamp for other timers too, such as levelTime_ or the conveyor's set of last* timers. Those can then take the returned value instead of calling ReadTicks a second time. In this file every call site is a plain replacement, so the order relative to polling and drawing is unchanged. A test should check two things. After RestartIdleClock, IdleTicks starts near zero and CheckIdleTimeout doesn't fire. The returned value should equal what IdleSince now holds.